Opening and deleting attempts from the attempt list attach their follow-up work to the list state with bare QFuture::then, unlike other screens that now share one helper. I want these callbacks to run the same way as elsewhere, on the list state's thread and tied to its lifetime.

Today openAttemptRow asks AttemptFlow to open the chosen record and chains a continuation with then(this, …). When the attempt opened and was finished, that continuation goes on to its report, and the result becomes the QFuture<bool> the caller gets. removeAttempt calls deleteExamHistoryById the same way and emits failed with the StoreMessages text when the deletion fails. The report page, ExamRun and AttemptFlow are all moving to the shared whenDone helper in app/WhenDone.h. Leaving this file on raw then(context) would keep two conventions for how a callback behaves if the context object goes away or the source future is cancelled, so I am switching both call sites to the helper rather than writing lifetime handling by hand here.

The early exits stay as they are. A row out of range still yields a ready false future, and a record with no id does nothing. whenDone has to hand back a future of the lambda's result, so openAttemptRow keeps its QFuture<bool> signature. Tests should pin three things: a finished attempt still resolves to true and leads to its report, a failed deletion still emits failed, and destroying the state before either future completes causes no crash.